The main window does more repaint work than it needs to. The clock, the time-left display, the window scroll box and the two level meters repaint most often, and each repaint costs extra because of how Qt works out what covers them. These frequent repaints should cost as little as possible.

In FormCreate the meters get set to zero and their imgMeter frameWanted signals are connected to WakeDisplays. The stacking order of the form's children is probably left as creation or layout order. When Qt repaints a child it finds what is drawn over it by walking the siblings stacked above it. The controls that repaint constantly (pnlClock, pnlTimeLeft, sbxWindow and both meters' imgMeter) may sit low in that order, so every repaint walks a long list of siblings. None of these controls is overlapped by anything, so raising them to the top changes nothing visible and leaves that walk with little or nothing to check.

I raise them once, right after the meter connections and before the MeterOnLine toggle and sbMeterClick. Reordering creation in other places would be more fragile. The edge case is overlap: if any of these controls does sit under a sibling, raising it would hide that sibling, so I should check that they really overlap nothing. To test, I would confirm the window looks the same and that the meters and clock still update.